A program's commands reach the unit only with the next tick. When a segment is resumed, cancelled or a program starts, the unit should receive the new pair at once. When a program holds or stops, frames it computed before can still reach the unit afterwards, including one already loaded into a poll cycle that has not begun, so the unit may act on stale values. A start or resume should go out at once. A hold or stop should withdraw everything the program still had waiting, so no earlier frame gets through.

Today SendProgramCommands builds the command and output frames for the channel address and hands them to QueueDeviceCommand. The reply length is 26 for commands starting with "L" and 24 otherwise. Depending on `once`, the pair goes either as a one-shot or as the standing pair the next tick refreshes. Nothing marks a queued command as the program's, so nothing can later pick out the program's waiting frames and withdraw them, and the pair only goes at the next tick. The device queue also forgets which one-shot it handed to the channel.

I add a `program` flag that QueueDeviceCommand passes into the queued command. I keep it defaulted to false so the control panel's callers do not change. SendProgramCommands becomes a thin call into a private SendProgramPair. A new SendProgramCommandsAtOnce first withdraws, then queues the pair once as a one-shot and once as standing, so it goes in cycles of its own and then stands. It returns the standing result, and a one-shot refused as LinkLost still goes to the protocol. WithdrawProgramCommands asks the queue to replace the standing pair. The queue drops waiting standing commands and waiting program one-shots. Under the refill hold, it pulls back a program one-shot the channel was handed but has not sent, sets the new standing frames and loads them now. ChannelName moves to public, because the program run now names the unit in its questions.

Tests should pin down four things. A hold must stop a program frame that is already loaded into a cycle that has not begun. Device one-shots must survive a withdraw. A disconnected session must refuse and do nothing. An at-once send must put the pair out before the next tick.